Backups today only archive the www/ folder, so a project's database is lost or left out of step when someone restores one. With the real stack running, a backup should also carry a consistent dump of every project's database, and restoring it should load those dumps back. The archive belongs to the project owner, so tar should run as that owner rather than as whatever user the daemon runs as, which may be root.

Right now the backup store's create() finds tar itself and calls runProcess with only the program, the arguments, the root folder and kTarLimit. It archives www/ from the daemon's root and knows nothing about projects or databases. To dump databases it needs the list of projects and a way to dump and load through the database layer. It also needs the owner account, so tar can run as that user. The store is built before the stack exists, so I won't widen its constructor. I'll add a useStack setter that takes the project store, the databases and the owner. Server::loadState calls it once the lifecycle pieces are up. Without that call, the pointers stay null and the old www-only behaviour should remain. A small tar() helper builds the RunSpec once, so create and restore both share runAs and the limit.

Dumping goes into databases/<name>.sql under a staging folder, and it skips projects with no databaseName. It returns the first error as a string, naming the database when its dump fails. Loading needs more care. The archive is writable by the owner while the daemon may be root. So I skip file names that identifierFor would not give back unchanged, and I open each dump with O_NOFOLLOW, refusing anything that isn't a regular file. Tests should check that a backup holds one dump per project database, and that a restore loads them. They should also check that a symlinked or oddly named .sql file is refused or ignored, not loaded.